The BitTorrent download path is a stub. It only posts "本版本不支持BT下载" and gives up, so the closing-torrent update never really downloads. The torrent code is tied to the concrete dialog class and reaches into its members and globals. I want real torrent downloads that report total size, progress, status, completion and finish back to the dialog through a narrow window interface, so the BT code can live and be tested on its own.

Today the dialog derives from DownloadWindow. ClosingTorrentThread takes a CkorvelDlg* and writes m_closingTorrent and m_btState directly, and it calls AppMessageBox and Post(WM_FINISH, FINISH_CANCEL) itself. The dialog will now derive from a TorrentWindow interface instead, and the torrent code will only call virtuals: PostTotalSize, PostDownloadProgress, PostDownloadStatus, PostDownloadsDone, PostFinish, BtState, SetBtState, ShowMessage, SetBtWatchTimer, KillBtWatchTimer and SetClosingTorrent. ShowBox also becomes an override.

In the dialog, a few of these need real bodies. The total size is a 64-bit count, but the message payload carries a pair of 32-bit halves. So I cast the value to unsigned, store the low word first, then the high word, and the handler must join them back the same way. Progress carries both a double and a string. Status carries only text. The BT watch timer has to be set on the loop thread, so I wrap it in m_loop.Call, the same way KillTimer already works.

A test should post a size above 4 GiB, such as 5000000000, and check m_totalBytes, so that the split into two halves really survives. It should also check that progress at 37.5 percent sets the bar to 37 and the done text to 1875000000. It should check that the status text updates, that the done and finish posts arrive in order with kFinishAfterError mapped to FINISH_CANCEL, and that the watch timer comes and goes. The globals tied to torrents move out of the app layer, so every place that used them still needs a look.